Only the scripted driver reports a ScriptError to the system when a dialog gives up. When a script is played on the Windows system driver, a failing action raises an error that is never noted. The plug-in that showed the dialog will not pass it on, so the failure is lost. Every driver should report its script errors the same way: once, when the outermost dialog gives up, and then let the error go on. A script that cannot be read should still be reported too.

Today the noting happens in two places. ScriptedDriver::RunModal and RunFileDialog go through a private Noting helper. It counts nesting in depth_ and calls NoteDialog only when the outermost dialog lets a ScriptError escape. Separately, DefaultDriver wraps ScriptedDriver::FromFile and ActionScript::FromFile in NotingErrors, so a script that fails to load is noted. Nothing notes errors that the system driver raises while it plays an ActionScript. The cause is that noting sits inside one driver rather than at the point where forms hand work to whichever driver is current.

I want to move the nesting count and the NoteDialog call up beside CurrentDriver. That gives RunModalOnCurrentDriver and RunFileDialogOnCurrentDriver, which Form::ShowModal and FileDialog::Execute call in place of CurrentDriver().RunModal and RunFileDialog. I could add a second Noting to the system driver, but that duplicates the depth logic and misses any driver installed through SetDriver. Wrapping at the call site covers them all. It also makes the NotingErrors wrapper in DefaultDriver redundant. CurrentDriver builds the default driver lazily, inside the wrapped work, at depth one, so a ScriptError from FromFile is probably still noted exactly once. ScriptedDriver then loses Noting, depth_, the Play/Choose split, and the DialogNotes and functional includes. Its header comment no longer claims it notes errors.

The nesting counter now lives in the anonymous namespace and counts dialogs across drivers. A form that opens a file dialog that fails notes once, not twice. Tests should pin down these cases. A failing action on the system driver is noted once. A nested dialog failure is noted only at the outermost level. An unreadable script is still noted. The scripted driver's errors are still noted and rethrown unchanged.